The tree view can only compute the full sorted list of shown folders for a whole subtree. A tree that fills in folders lazily, as the user expands them, needs each folder's shown children in the same order and needs to know whether a folder can be expanded at all. The result must match the whole-tree list.

Today the header offers ShownFoldersSorted, which walks from a root and returns every shown folder with siblings ordered by CompareFolders. A tree that inserts items only when a folder is first opened would have to pull that whole list and pick one level out of it, or repeat the filtering and sorting logic itself. I'd rather declare two small helpers beside it. One returns a parent's direct children that the options' show mode shows, with no test at all in ShowAll, stable-sorted by CompareFolders under sortMode so that ties keep the report's sibling order. The other answers only whether such a child exists and stops at the first match. A null parent gives an empty list and false.

The stable sort matters. The two paths only agree if equal keys stay in linked-list order. The test should open a tree folder by folder, depth-first in each sort order, and check that this equals ShownFoldersSorted for every show and sort mode. It should use mixed-case names and tied statistics so the ties are really exercised. It should also check that HasShownChildren agrees with a non-empty children list, and that some folders, but not all, can be opened.